A Time Attack run races the player alone against a ghost, but the HUD still draws the rank caption and a flashing place number in the top panel. With no opponents that rank means nothing. During Time Attack, that panel should instead show how far ahead of or behind the ghost the player is. Normal races should keep their rank display exactly as it is now.

DrawHud currently always draws rankCaptionText at (256, 16). It then clamps rank to 1..9 and picks one of two rankTexts entries for that place, switching on frameCount % 15 < 4 between the offset at (334, 15) and the normal one at (336, 16). The other files bring in a timeAttack state and stop Time Attack runs from counting down limitTime or recording laps, so the rank panel is the remaining HUD piece that assumes rivals. The split itself is computed by the time attack module, so this file only needs to branch on timeAttack.active and call DrawTimeAttackSplit in place of the whole rank block.

I'm wrapping the existing rank code unchanged in the else branch rather than hiding just the number. The caption would otherwise mislabel the split. The reverse warning, timer captions and lap read-outs stay outside the branch and keep drawing in both modes. I need to include race/time_attack.h here. A check should confirm that in Time Attack no rank caption or rank digit appears and the split draws. It should also confirm that a normal race still flashes the clamped place exactly as before.